In the FTP window, picking a drive or root that is not ready or no longer exists (for example a removed disk or a deleted mount point) should not leave the local directory and file panes pointing at a dead location. They should fall back to the user's home directory, and a valid drive should still simply be browsed.

The FTP form has a drive list (Drive1), a directory list (Dir1) and a file list (File1). Changing the drive emits driveChanged with a path, and the form is meant to point both panes at that path. What happens today when the path is not usable is the gap. The panes probably either keep the stale path or try to list something that is not there. I want a tested, defined outcome: if the drive's path is usable, Dir1 and File1 both move to it. Otherwise both go to QDir::homePath(), which always exists, rather than staying on the old directory, which could itself be the thing that vanished.

The handler code in frmftp still needs a look to confirm how it checks readiness. The test has to use paths that are stable on any machine. QDir::rootPath() always exists. A "gone" child of the test's local temp directory, m_local, never exists. The test emits driveChanged directly, so it needs no real removable media. It pins down that both panes agree in each case, so neither one is left behind.